When a structure file's MEASURED scan has the same name as one of that structure's own results, the result is written over the scan and the measured data is lost. For example, s.txt reading s-meas.txt or s-dif.txt does this. Such a structure should be refused, with the clashing path in the log. The scan must stay byte for byte, and no new file should appear.

Today Document::startRoad loads the structure, logs any extension problems and goes ahead whenever the status is Ready. Nothing compares the result paths the run will write against the files it reads. So a scan named NAME-meas.EXT or NAME-dif.EXT is written over like any other result. I want a check right after loading, while the status is still Ready. It resolves the scan through scanPathFor with the override, works out the result paths for this run, and passes the inputs and outputs to a small guard that reports clashes. Whether a measured and a fit result are expected depends on whether the scan path is non-empty and whether config_.ext.fits is non-empty.

If there are clashes I mark the structure Refused and put them in its message. The existing Invalid/Refused branch then logs the message and stops, so no new refusal path is needed. I put the guard in its own header so other writers can probably share it later. The test renames a synthetic scan to s-meas.txt and to s-dif.txt and drops s.txt. It checks that the log names the scan, that the scan's bytes are unchanged, and that the directory listing, hidden files included, is the same as before.